The FTP client's session state is spread over many separate flags and a stored "next step" callback. Nobody can tell which reply a handler is waiting for, why a session ended, or what state it is in. The client also sends SIZE and the REST probe even when no handler could ever use a resume. Time-outs, malformed or oversized replies and listings, and uploads cut short need clear, documented failure behaviour. I want one observable session state, optional tracing of every state change, an immediate Abort, configurable limits, and no useless commands. This should make the client predictable and easier to debug.

The client keeps its state today in about a dozen booleans: `ftpConnected_`, `loggedIn_`, `loginCompleted_`, `busy_`, `quitting_`, `failed_` and `retryWaiting_`, plus the transfer flags `dataActive_`, `dataReady_`, `dataDone_`, `replyDone_`, `got1xx_` and `sending_`. Alongside them sit the `Op` and `Transfer` enums. A reply goes to whatever `Step` lambda sits in `pending_`. Nothing ties these together, so some flag combinations mean nothing, and a stale continuation can run against the wrong operation. When something misbehaves, the only question worth asking, "what was the client waiting for?", has no answer. `Error(code, text, fatal)` both raises and decides the outcome, and completion goes through `Finish`, `TryComplete` and `ProcessCompletion`. The result is several paths that can end an operation.

I'll replace all of this with one `FtpState state_`, defined in a new `ftp_state.h` together with `IsConnectedState` and `IsLoggedInState`. The only way to change it will be `SetState`. `Connected()`, `LoggedIn()` and `Busy()` then derive from the state. `Busy()` becomes `state_ > FtpState::Idle`, so the enum's order matters: every operation state, including the keep-alive NOOP, must come after `Idle`, and the login states before it. `Send` takes the state that awaits the reply instead of a lambda, and `HandleReply` dispatches on that state to an `On…Reply` handler. Endings split into two calls. `Fail` ends the running operation, and its event follows. `FailFatally` ends the connection. Only `Complete` finishes an operation successfully. `RaiseError` just reports.

I could keep the lambdas and add a state field beside them. That would still leave two sources of truth, which is the problem now. A state enum also makes tracing trivial: when `TAVO_FTP_TRACE=1` is set at construction, `SetState` logs "state: A -> B". Two counters cover re-entrancy. `epoch_` moves on every state change, so a handler that ran a nested loop (synchronous mode, or `Ask` through `OnFtpNeedInfo`) can see that the world moved under it. `session_` moves on every attempt, so queued completion or session events from an earlier attempt are dropped. That is why `ProcessCompletion` takes an epoch. `Abort()` is new and ends everything at once with no event: connections, a name lookup, a retry wait and the timers.

The implementation will be too big for one file, so I'll split it by role: core state, control connection, login, directory commands and transfers. The header groups declarations the same way. The data side gets a `DataLink` enum in place of its flags, and `restartAt_` replaces `resumePos_`. `firstPreliminary_` records that the first 1xx re-armed the reply timer; after that, only data moving re-arms it. `listingBytes_` plus `FtpLimits` bound replies and listings. An upload whose data connection the server ends early fails, whatever it replies. Data connections accept only the control peer. `SIZE` and the `REST 100` probe go out only when `ResumeWanted()`, meaning an `OnFtpNeedInfo` handler is set, since nobody else could take a resume.

Edge cases follow from this. `SetAsynchronous` must consult `Busy()`, so it can be toggled during login but not during an operation. A QUIT reply that is not 2xx fails fatally, and a good one closes our end in case the server keeps the connection open. A NOOP reply starting "50" turns `noopOk_` off and returns to `Idle`. A CWD reply that quotes the path skips the PWD.

For the tests, the existing scripts expect REST and SIZE, so the fixture and the standalone clients need a no-op need-info handler. The refused-STOR case should no longer script a SIZE. A new test should set the trace variable, log in, run a store with no handler, and check the logged state names. The same run should show that neither REST nor SIZE was sent. The socket wrapper's teardown and accept path are changing alongside this and probably need their own checks.